When a push is confirmed by the interface but the daily success log cannot be written, the run has no way to say so. The log names only the batch's first URL, and the report has no matching outcome. Every URL in that batch should be reported as confirmed but unrecorded, with the system's reason, and counted as a failure, because a later run may push it again.

The verdicts cover pushed, failed, already pushed, not sent and would push. None of them fits a push the interface accepted but the success log could not keep. When the day's file cannot be written, the phase stops and the log names only the first URL of the batch. I am adding a separate state, Unrecorded, and a matching failure kind, NotRecorded, rather than reusing Pushed or Failed. Pushed would hide that the record is missing. Failed would suggest the interface refused the push. IsFailure already treats everything except Pushed and WouldPush as a failure, so the new state counts as one without any change there, and its header comment should say why. UnrecordedVerdict takes the system's reason and prefixes the "pushed but not recorded" text. PushStateName needs the word "unrecorded".

Other code has to follow. The report JSON needs a count for the new state. RefusedForTokenOrSite must treat an unrecorded URL as proof the token and site work, exactly as it treats Pushed. The batch task should give every URL of the batch this verdict, not only the first. The test makes the log file a directory and expects both URLs to be named, only the first with the stop notice. It also expects both outcomes to be Unrecorded with the reason "已推送成功但未记录：Is a directory".